Mounts made by GNOME's gvfs FUSE daemon and by rclone are currently taken for device volumes, so remote and virtual storage shows up alongside real disks. They are network-backed file systems just like NFS, CIFS or sshfs, which are already passed over, and should be left out the same way. Device-backed FUSE mounts must still count as volumes. The list of excluded file-system types is also long and awkward to extend. It should be easy to read and to add to, so that the next missed network type is a one-word fix.

Today `leftOut` holds a static `std::set<QString>` built from dozens of `QStringLiteral` entries and answers with `count(type) > 0`. It covers the usual network, optical, kernel-pseudo and in-memory types, including `fuse.sshfs`. It has nothing for `fuse.gvfsd-fuse` or `fuse.rclone`, so those mount types fall through and are treated as device volumes. I could leave every FUSE type out by the `fuse.` prefix, but that would also drop FUSE drivers that sit on a real block device. So I am adding the two names explicitly, matching how `fuse.sshfs` is already handled.

While I'm here I want the list to be easy to edit. I'm replacing the set with one space-separated literal that is split on `u' '` into a static `QStringList`, checked with `contains`. A linear search over a few dozen short strings, run once per mount entry, costs nothing worth noting, and it lets me drop the `<set>` include. The catch is the split itself. The literal is several adjacent string pieces, so every piece but the last must end in exactly one space, and none may add a double space. Otherwise an entry fuses with its neighbour or an empty string lands in the list. Matching stays exact and case-sensitive, as before. I'm also widening the comment to say why tmpfs and image types are skipped: a folder dr5vol makes under /tmp is named with --volume instead.

A test should check that `leftOut` is true for the two new types and for a sample of the old ones, including the first (`nfs`) and last (`tmpfs`) entries, which catch split mistakes. It should check that it is false for ordinary device types such as ext4, for a device-backed FUSE type, and for the empty string.